The function that maps a smoothing record onto its setup-file lines sits inside the post-processing setup file's code and is declared in its header. Other code that reads or writes smoothing settings has to depend on the whole setup-file class to use it. It should be usable independently, with the file format unchanged.

Right now SmoothingSectionTable is defined in this source file, just above SmoothingSection::Write and Read. It is declared in the setup-file header, which also pulls in SmoothingSettings.h. The table binds the bandwidth type as an Int and the points per bandwidth, start octave, fraction and constant bandwidth as Strings, each under its "Smoothing_" key. Because it lives here, anything else that wants the same mapping has to include the whole setup-file header. I'm moving the function into a separate SmoothingSectionTable.h with a matching source. The setup-file header then includes that instead of declaring the function itself.

The definition moves unchanged. Keys, types and order must stay exactly as they are, because any drift changes files already on disk. SmoothingSection::Write and Read in this file still call the function, and they now get it through the new header. The build files probably need the new source added, and that still needs checking. A test should write a SmoothingSettings through the section, read it back, and confirm the key text and values are identical.